When the check report is written as JSON or SARIF, a source file or file name with bytes that are not valid UTF-8 can break the output. Any input should still yield a complete, valid report, with such bytes shown as U+FFFD, so CI tooling can consume it.

Right now `check` builds the report with `jsonReport` or `sarifReport` and writes it with a plain `dump(2)`. nlohmann::json's default error handler is strict: on a string that is not valid UTF-8 it throws `type_error` instead of writing anything. File names and source snippets come straight from disk and are not required to be UTF-8. So one odd byte probably ends the whole run with an exception, and no report is written. The text format doesn't go through the serializer, so it isn't affected.

I could clean every string as it goes into the report builders. But that means touching each place a name or excerpt is added, and it's easy to miss one. Passing `error_handler_t::replace` to `dump` handles every string in one place and writes U+FFFD for each invalid byte. That makes a single constant shared by both calls, with indent 2, a space fill and `ensure_ascii` false as before. A test should check that a file with invalid bytes in its name or content gives parseable JSON and SARIF containing U+FFFD, and that valid UTF-8 comes out unchanged.